Opening a folder that holds thousands of pictures in the folder tree is slow: listing its sub-folders, and checking whether a folder has any, costs a file-system lookup for every entry, pictures included. Listing should cost about one directory read and still give the same answer: visible folders sorted by name, hidden ones left out, a link to a folder shown like a folder, and links to files or to nothing left out. The tests should pin that down. They should also leave no folder question running after they end, and touch no application object from a worker thread.

Today `sub_folders` and `has_sub_folder` go through `QDir::entryList` and `QDirIterator` with `Dirs | NoDotAndDotDot`. On a picture folder that means a stat for each file just to learn it is not a folder. I plan to read the directory with `opendir`/`readdir` and trust `d_type` where the file system fills it in. I only call `fstatat` for `DT_LNK` or `DT_UNKNOWN`, so the common case is one pass over the names. Leaving out names that begin with '.' matches the hidden rule the old filter applied on Unix, and I sort the names afterwards. `has_sub_folder` can stop at the first folder it finds.

The risk is links. Qt followed links and called a link to a folder a directory. `fstatat` with flags 0 follows links too, so a link to a folder should still be listed. A link to a file, or a dangling link, fails the `S_ISDIR` test or the stat itself and drops out. The existing fixture has no links at all, so I am adding three to the test root: one to `nested`, one to `d.txt`, and one to a missing path. The listing test then expects "z-link" after "only-hidden" and before the CJK name. Its `b_has_child` should be true, because it points at `nested`, which has children. The other two links must not show up. That fixes the sort position and the link handling in one assertion.

The hung-mount test has two smaller problems. Its volume lister checks `QThread::currentThread() == qApp->thread()` from a question thread. That thread can still be blocked after the test finishes, so it should not reach into the application object. I will capture `std::this_thread::get_id()` on the GUI thread when the lister is made and compare ids instead. The test also ends while the question asked behind the hung one may still be running. I want a `QTRY_VERIFY(!model.is_polling())` at the end, so that the follow-up question completes and nothing outlives the test. `is_polling` needs a look to confirm it reports exactly that.

Other changes go along with this. The batch-analysis entry point takes a `QStringList` and hands it to the worker without a GUI-side loop, and the worker makes the paths local. The free-space helper gains a variant that does not log, for use off the GUI thread.